When sprites in an export folder are replaced, each original is kept under the folder's tellura-originals. Today the code only asks whether something already exists at the place where the original goes. If that path is a link, a folder, a pipe or anything else that is not a plain file, the replace either writes the original through a link to some other place, or treats the original as already kept when it is not. A folder received from someone else can hold such entries.

Replacing should be refused, with every file left untouched, unless the original ends up in a real file inside the originals folder. The message should name the offending entry and say why it was refused: it is a link, it is not a file, or it is not a folder.

Right now replaceSpritesKeepingOriginals first checks every target, then reads their bytes, then loops over the replacements and works out originalCopyPath for each. If QFileInfo::exists(copy) is true it skips that one and treats the original as kept. If not, it runs mkpath on the parent and writeWhole on the copy, and on failure it removes the copies made so far and reports that the original could not be kept. QFileInfo::exists follows symlinks. So a link pointing at an existing file outside the export folder counts as an original already kept, and the sprite is replaced while its real original is lost. A link pointing at nothing reports false, so writeWhole writes through the link into wherever it points. mkpath will also walk through a linked tellura-originals folder or a linked subfolder. A folder sitting where the copy should go also counts as "exists", and so does a named pipe, so it would be skipped as an original already kept.

The fix is to move the decision into the up-front checking phase. For each replacement, isOriginalKept(originalsRoot, path) answers whether a real original file is already in place, and it refuses when any component from the originals root down is a link or the wrong kind of entry. After that, keepOriginal does the writing and throws PictureError with a message that names the entry. In the loop, the kept flag decides whether to skip. Any PictureError from keepOriginal first removes the copies made so far and is then rethrown, so the specific message reaches the caller instead of being replaced by the generic "could not be kept". Checking everything before anything is touched fits the rule the function already states. I prefer this to patching the exists call with a symlink check, because that would not cover the parent folders that mkpath would follow.

There are edge cases to keep straight. A link to nothing must be refused, not created through. The originals folder itself may be a link, a dangling link, or a plain file. A nested folder under the originals may be a link, which only matters when the sprite sits in a subfolder such as News/. A FIFO must be refused without being opened, since opening one for writing can block. A directory in the copy's place is "not a file". The message uses the native-separator form of the entry relative to the export folder, inside curly quotes. The first five cases need symlinks, and the pipe needs mkfifo, so all six belong under Q_OS_UNIX. The folder and file cases run everywhere.

Besides the production change, the test file needs sys/stat.h on Unix for mkfifo. It also needs a small special form in the layout column, an entry ending in " |pipe", because makeEntries probably cannot make pipes. I create those by hand and pass every other entry to makeEntries one at a time.

The test should pin down several things: replacing throws PictureError; error.path() is the sprite path; the message contains the quoted entry and the reason ("is a link", "is not a file", "is not a folder"); and the sprite still holds its original bytes. It should also check that a sibling "outside" folder still contains only existing.bmp, with its contents unchanged. That proves nothing was planted through a link and nothing was overwritten. Each case gets its own row.

I still need to check that isOriginalKept and keepOriginal exist with these signatures next to originalCopyPath. I also need to confirm that the message format uses quoted with toNativeSeparators, and that the earlier failure tests, such as failureLeavesEveryFileAsItWas, still pass when the new exception message replaces the old generic one.